In the RCA administration screen, the Aplicar tab lets the user type a supervisor code and a company code to apply to every marked representative. A typed code that names nothing is not refused up front today. That covers a supervisor code that is a representative rather than a supervisor, a malformed entry such as "6o", and a company code that does not exist. The wanted behaviour is an immediate "Código \"Supervisor\" inexistente!" or "Código \"Empresa\" inexistente!" message, with no confirmation question, the screen left on the Aplicar tab, and nothing written. An empty company code or 0 still leaves the company unchanged.

Today bbAplicarClick takes what is in EditASupCod and EditAEmpCod, asks the confirmation question, and after "Sim" writes the chosen values to every marked representative. It then reports "Número de RCAs alterados: N". As far as I can tell, nothing checks beforehand that the typed code names a real supervisor or company. A bad code probably either reaches the database as a dangling reference or fails only after the user has already confirmed. Either way the user is asked to approve something that cannot be right.

The check belongs at the start of the apply, before the question. The refusal should be the only dialog, and focus should stay on TabAplicar so the user can fix the field. Nothing may be written, including the force-of-sales flag chosen in RGAForcaVendas, so rcaav must stay 'N'. Checking only on exit from each edit would not be enough, because the apply is where both fields are used together. Relying on a database constraint would also fall short: the error would come after the confirmation and would not tell the user which field is wrong.

The edge cases need care. Code 7 exists as a partner and is a representative, so the supervisor check has to be about being a supervisor, not just about the code existing. "6o" must not be read leniently as 6 or silently dropped; it is refused as nonexistent. Company 11 does not exist. For the company field, empty and 0 keep their present meaning of "leave it alone", and those paths must still reach the question and apply the flag. A valid supervisor, 60, must still be applied. I need to check whether the supervisor field has an equivalent "leave alone" value and keep it working.

The test should run each case on a freshly created form, with representative 7 reset to supervisor 50 and rcaav 'N', then marked, and with "Sim" chosen in RGAForcaVendas. For a refusal it should assert exactly one shown dialog carrying the exact message, that the active page is TabAplicar, and that the supervisor, company and rcaav are unchanged in the database. For an accepted case it should assert the count message and the stored values.